The console colours a result row by reading the verdict back out of the row's text. The colouring should come from the test's own judgement of the step, so that red for a fail and yellow for a marginal pass always match the stored result rather than a re-parse of formatted text.

Today ColouredRow takes only the row's text. It asks VerdictOfRow from report/row_verdict.h what the text ends with. A RowVerdict::Fail row gets bold red (1;31), MarginalPass gets yellow (33), and anything else comes back unchanged. That is a second, text-based judgement that can drift from the one the test made. The rest of the code is moving to a single judged StepResult carrying a Verdict, and the header comment already says nothing downstream reads a verdict back out of the text.

I'll change the signature to take the row plus an optional Verdict, and include report/step_result.h in both the header and the source. A missing verdict or Pass returns the row as it is. Marginal gets yellow. Everything else gets bold red: Fail, NotMeasurable and ParameterError. That matches Failed() in the new header, and it means a row that could not be measured or has bad limits now turns red, where the old text-based coloring might not have matched it. Callers of ColouredRow probably need updating to pass the step's verdict.

Tests should check that each verdict gets the right escape codes, and that nullopt and Pass leave the text byte-for-byte unchanged.